The test for a transport that refuses work (a shut-down HTTP client, expected to give error code 4) is a separate test with its own hand-written completion and wait logic. It skips checks the shared "requests that cannot start" test makes: that the completion runs on the given queue and does not run inside the call. It also repeats boilerplate. Fold this case into the table-driven test so every request that cannot start is held to the same contract. Each case should state its expected error code, and every case should confirm no upload is reported in progress during the completion.

Today `RequestsThatCannotStartReturnNilAndStillCompleteAsynchronously` walks a table of URL and post/get pairs against the fixture's `client_`. Each entry goes through the `run` helper. That helper holds the completion queue while the request starts and records whether the completion ran inside the call. It also records whether the completion ran on `queue_` and whether an upload was in progress at completion time. Every case expects a nil session ID, no response, domain "com.dul.network.ErrorDomain" and code 1. A second test, `ATransportThatRefusesWorkGivesCodeFour`, builds an `HttpClient(1)`, shuts it down and wraps it in a `VIZUzedaru`. It then calls `postURL` directly with its own semaphore and lambda. It checks code 4 and that no upload is in progress, but it never checks `ranOnQueue` or that the completion was deferred past the call.

The gap exists because `run` is tied to `client_`. It reads `client_.hasUploadInProgress()` inside the completion, so a test using any other client could not reuse it and had to copy the wait logic. I'll give `run` an optional `VIZUzedaru* client` parameter that defaults to `client_` when null, and use it for the in-progress read. Existing callers keep working unchanged because the new parameter comes last and defaults to null.

I could have kept the separate test and just routed it through the new `run` parameter. But the scenario is the same contract: the request cannot start, so it returns nil and the completion arrives asynchronously with an error. It belongs in the same table. The table row gains a `client` pointer and an expected `code`. The URL becomes a `std::string` because the stopped-transport case needs `server_.url("/a")`, a real reachable URL, so the refusal comes from the transport and not from URL validation. The existing rows say 1 with `&client_`, and the new row says 4 with `&stopped`. I'll add a comment noting that unusable URLs give 1 and a refusing transport gives 4.

Since the test now loops over mixed causes, I'll use `SCOPED_TRACE(c.url)` in place of streaming `c.url` onto each assertion. That is less noise and covers the `ASSERT_TRUE` too. I'll also add `EXPECT_FALSE(outcome.inProgressDuringCompletion)` for every case, not just the stopped one. A URL rejected before any work starts should not flag an upload as running either.

A few details matter. The stopped transport and its `VIZUzedaru` must live on the stack of the test and outlive the loop. That holds because they are declared before the table. The final `server_.requests().empty()` check still holds, because a shut-down transport should never reach the server. That is the point of the old test's last assertion, and the merged test keeps it. The trailing `client_.hasUploadInProgress()` check only covers the fixture client. That is acceptable because the per-case completion check already covers `stopped`.

The merged test should pin down several things for each case: a nil session ID, no response, the right domain, the case's expected code, delivery on `queue_`, no completion inside the call, and no upload in progress during the completion. Across the whole table, the server must receive nothing. After this the standalone code-four test is redundant, and I'll delete it.